When a state reply tints an icon object, the icon should get a half-transparent disc in the state's colour drawn just under its picture, so the state can be seen at a glance. Today only shapes take a state colour, and icons keep their own look.

Today takeFromList removes just one primitive from a host list. It returns early when this object never appended to that list, unless the list is primitiveList, and otherwise drops the list from m_drawnOn. An icon object that draws a disc under its car picture puts two primitives on the same list, though, while m_drawnOn records the list only once. A second call would therefore find the list already gone from m_drawnOn and return early, leaving the disc behind. So I let the one call also take a second primitive, alsoDrawn, which defaults to nullptr. Its removeOne runs only when alsoDrawn is given, and the m_drawnOn bookkeeping stays as it is.

A cheaper-looking option is to track the disc as a separate drawn entry, but that would change how m_drawnOn is counted for every object. The header comment needs updating to say that alsoDrawn is taken too. The icon object has to pass its disc when it is taken off, and that probably still needs a look. Tests should pin the disc's place in the drawn list: it goes under the picture, so it comes right before Post, both unticked and shown. They should also check that it is gone again after a reply that removes everything.